The fake notification server used in tests advertises only "body" in GetCapabilities. Most desktop servers also render markup in bodies. Tests therefore never exercise the client's markup-aware path, such as escaping plain text. The stub should advertise body markup like a typical server so that path gets covered.

Today the stub answers GetCapabilities with just "body". It records every Notify call to the record file as a JSON line and displays nothing. A client that checks capabilities before sending a body probably decides the server treats bodies as plain text. Real servers on most desktops also list "body-markup" and read bodies as markup. So the tests run a path that users rarely hit, and a client that forgets to escape characters like "<" or "&" would pass them unnoticed. The fix is to add "body-markup" to the NULL-terminated capabilities array returned through the "(^as)" variant. I am not adding a switch to toggle it, because the stub's job is to mimic a minimal common server. The header comment describing GetCapabilities needs updating to name both capabilities.

Tests that use this stub should then expect escaped bodies in the recorded JSON. For example, a notification whose text contains "&" or "<" should show up escaped in the body field. Existing expectations that assumed plain bodies probably need a look and an update.